Several terminals often end production runs and register work orders against the same SQLite database file at the same moment. When the file is reached through the ODBC driver instead of the native SQLite one, a terminal can be told at once that the database is locked, when it should simply wait its turn. Every save should wait for the one before it, whichever driver is used. The current concurrency test covers only two terminals, does no registrations, and never checks what messages the terminals saw, so this failure goes unnoticed.

Today `beginTx`, `commitTx` and `rollbackTx` choose the SQLite path (`BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` as plain statements) only when `gAdoCn().usesQSqlite()` is true. That flag is set in `DbConnection::adopt` from the driver name, and only an exact match with "QSQLITE" counts. A connection that reaches the same SQLite file through ODBC fails the check and takes the other path. That path suits engines that take their locks inside the statements, and it probably opens an ordinary deferred transaction.

On SQLite that is the wrong kind of transaction. Two deferred transactions can both read a document number, and then only one of them can upgrade to write. The other gets "database is locked" at once rather than waiting, so the worker sees a message box and the save does not happen. The existing test misses this. With two terminals, a refused end just prints nothing, and the other terminal probably ends that run anyway. So "each run ended exactly once" still holds, and the test never looks at the prompts the terminals were shown.

The fix is to ask what engine sits behind the connection, not which Qt driver reached it. The connection already carries a `SqlDialect`, so I'll branch on `dialect().engine() == SqlDialect::Engine::SQLite` in all three helpers. Then `qsqlite_` and `usesQSqlite()` can go. I could add "QODBC" to the name check, but ODBC can front any engine, so the driver name cannot say whether `BEGIN IMMEDIATE` is right. Retrying on "locked" in the callers would also work, but it would spread a workaround that taking the write lock up front makes unnecessary. I'll also update the comment above `beginTx` so it explains why deferred transactions fail and that every road to an SQLite file takes this path. Other users of `usesQSqlite` may exist elsewhere in the project, and they need a look before the accessor is removed.

The test needs real contention. I'll start `kTerminals` processes instead of two. Each gets its own ready-file name and a starting run of `t * kRuns / kTerminals`. Odd terminals run a day behind, and the `t % 4 < 2` split sends half forward and half in reverse, so they overlap in both directions over stale lists. Between two ends, each terminal registers a work order through `workorders::registerOrder`, which draws its number under the same lock, and prints it. At exit each terminal prints every prompt it was shown as a "box" line. The parent sorts each output line into an end, a registration or a box.

The test should pin down these outcomes: no boxes at all; exactly `kRuns` ends, all distinct; and `kRuns * kTerminals` registrations, all with distinct numbers. The distinct-`REG_DATE` count can no longer come from "did either terminal end nothing". Instead I'll record which clock groups (`t % 2`) ended anything and compare against that set's size. Both ledger-break checks stay as they are.

Some edges need care. With eight processes the per-terminal wait grows to 240000 ms. The readiness check walks the terminals in order with a counter to build each ready name. The test's own connection stays reset until all terminals finish. The header comment also changes to describe many terminals, registrations between the ends, and the promise that no terminal meets a locked database.